The grid keeps its fixed rows in view while the data scroll, but not its fixed columns. Scroll right and the row labels in the fixed columns slide off, so wide reports lose track of which row is which. Fixed columns, and the corner where fixed rows and columns meet, should stay put the way fixed rows already do. Clicking a cell in them should still make it current and report the click. Separately, the clicked-row mark in reports is written into the cells' own colours. It ends up in exports, prints and copies, and moving on paints the old row in the window colour rather than its real colours. The mark should be shown on screen only.

Today one overlay, FixedRowsView, lies over the top of the viewport and shows only the fixed rows. It shares the grid's model and selection model. It pins its own vertical bar at 0 and copies the grid's horizontal range and value. `setFixedCols` only stores the count in the grid data and repaints, so nothing holds the fixed columns in place. The row mark is a separate problem. A caller paints it with `setCellBackColor` into `GridData`, so the colour travels with the data and the old row's real colours are lost when the mark moves.

For the columns I generalise the existing overlay instead of writing a sibling class. One `FixedView` takes two flags, follow horizontal and follow vertical, and I make three of them. The rows view follows horizontally, the columns view vertically, and the corner follows neither. The setup that FlexGrid's constructor now does by hand on `m_frozen` moves into the class, which already does the wheel forwarding. Each view is wired to both of the grid's scroll bars and to its own, so any drift is pulled back. That loop can recurse, so `followGrid` needs a guard flag.

Stacking order matters. The columns view sits just above the viewport, the rows view above it, and the corner on top. Geometry is simple: the rows strip is the full width by `frozenHeight()`, the columns strip is a new `frozenWidth()` by the full height, and the corner is their intersection. `updateGeometries` can run from `setModel` before the views exist, so `placeFrozenRows` returns early until `m_corner` is set, and the members start as nullptr.

Several edge cases need care. The columns view shows only columns below `fixedC` and hides the rest. It takes the grid's height only for fixed rows and rows with their own height (`g.rowHeight(r) >= 0`); the others keep the matching default section size. Spans are clipped to each view's fixed extent. `mergeCells`, `setFixedCols` and width changes on fixed columns now call `syncFrozenRows` instead of patching one view.

Scrolling also needs adjusting. `scrollTo` must keep its target clear of the fixed columns, just as it already does for the fixed rows. Horizontal scrolling goes per pixel so that a column can be shown whole right next to the fixed ones. Callers like the drill-down button need to know what part of the viewport is uncovered, so I expose that as `dataArea()`.

For the mark, the right place is the model's BackgroundRole, which leaves `GridData` untouched. A highlighted row, column range and colour take precedence over the cell colour in `data()`. Setting a new mark emits `dataChanged` for the old row and the new one, so both repaint in every view. A reset clears the mark, since row numbers no longer mean the same thing. `shownBackColor` gives tests and callers the colour actually drawn.

Tests should check several things. After a horizontal scroll, the fixed columns and corner still show column 0, and vertical scrolling moves the columns view but not the corner. `scrollTo` on the first non-fixed column leaves its left edge at or right of `frozenWidth()`. Marking a row changes `shownBackColor` but not `cellBackColor`. Moving the mark restores the old row's own colour, and `setGridData` leaves `highlightedRow()` at -1.